The desktop test suites each repeat the same setup: checking that the X tools are installed, starting a desktop, and creating a temporary folder. Every new desktop test must copy this boilerplate, and the copies can drift apart. The setup should be written once and shared, while each suite can still name extra tools it needs.

Today DesktopTest derives from testing::Test. Its SetUp skips when any of Xvfb, openbox, xdotool, xprop or xwininfo is missing, then builds a Desktop and asserts that Ready() is true. The class also owns a TempDir named dir and a unique_ptr<Desktop> named desktop. DesktopCancelTest does the same, adding genisoimage to its tool list. The only difference between the copies is that extra tool, so a shared base class in the test support header fits. It takes the extra tools through its constructor, and a suite like DesktopCancelTest passes genisoimage there. The base keeps the member names dir and desktop so the test bodies compile unchanged.

For this file, the suite becomes a subclass with no extra tools and no constructor of its own. It drops its own SetUp and members. The helpers such as UdfDisc still use dir and desktop, which now come from the base. Behaviour should stay the same: the same five tools are checked, a missing tool still reports "<tool> is not installed" and skips, and a desktop that is not ready still fails the same assertion. I'll check that no test in the suite overrides SetUp itself. I'll also confirm that the support header now pulls in gtest and memory.